Today the meter counts any default route (or the single interface the Link setting names) as a paid connection, so a free home Wi-Fi gets billed the same as a metered mobile modem. Disconnect also only hangs up pppd links, and it does so silently even when a link stays up. I want to choose which network-manager connections are counted, with the choice taking effect at once and being remembered. Disconnect should end those connections. If a paid link cannot be ended, the user should be told which one and why, so they are not charged without knowing it.

Right now `PollConnection` asks `m_probe.isOnLine(m_settings.link)` and nothing else, and `hangUp` only goes through `DialUp`. The meter has no notion of the network manager's connections. So it cannot tell a free wlan0 from a metered wwan0. It also cannot end a manager-owned modem, and signalling that connection's pppd would only make the manager dial again. I'm adding a `NetworkLinks` reference to `Services` and keeping it as `m_links`. A `linkUp()` helper keeps the old "any default route" behaviour when nothing is chosen. Otherwise it accepts the named interface or any active connection that Metered or Connection selects. `nameTheConnection()` gives the history the manager's connection id and interface, and falls back to the Link interface when no manager holds it. `setCounted` applies the link, metered flag and connection list immediately and stores them.

For Disconnect, `hangUp` deactivates the counted manager connections through `m_links` and signals only pppd links that are not the manager's. A refusal arrives through `deactivationFailed` into `tellStillUp`, and a pppd owned by another user gets its own reason. `m_stillUpTold` makes sure each link is told at most once per command and is reset on the next `hangUp`. The rig and every constructor of `Services` need the new member. Tests should pin three things. First, that Metered ignores the free route, and that the history names the modem's id and interface. Second, that one press deactivates the manager connection, signals only the foreign pppd, and gives one notice per stuck link. Third, that a chosen set holds at once and is stored.